Palettes (the tool palette, the Inspector, the Geometry palette, the gradient panel) do not land in a fixed default place. When a palette is activated for the first time or after "ResetAllPalettes", it is pushed aside, and sometimes shrunk, to stay clear of the document window it serves. So its position depends on wherever that window happens to stand, and users cannot count on where a palette will appear. Each palette should instead open at its own fixed default place in the main screen's visible frame on every screen size, even if a window already stands there, and still stay within the screen's work area.

Right now placeAtDefaultOrigin calls WindowPlacement::setFrame with defaultFrame. defaultFrame takes the rectangle at defaultOrigin and hands it to WindowPlacement::besideFrames along with servedWindowFrames(). That call can move or cut the frame down, as far as the window's minimum size, to get it out from under the served windows. The served windows' frames are known only once the palette shows. So _placedBeforeShown records a placement made while hidden, and activate() places the palette a second time just before showing it. The result is that the default place keeps changing with the layout, and a palette the user sizes can end up smaller than its kept size.

I'm removing defaultFrame and its virtual override point, besideFrames, _placedBeforeShown and the re-placement in activate(). placeAtDefaultOrigin will just call moveFrameTo with defaultOrigin, which keeps the window inside the available area. I could have kept the dodging and only changed the fallback. The simpler placement is the one users can predict, and it takes away the odd two-stage placement. I'm adding a _placedFromKeptFrame flag, with a placedFromKeptFrame() accessor, set in placeAtSavedFrame and cleared in placeAtDefaultOrigin, so subclasses can tell a restored frame from a default one. The tool palette and the Geometry palette currently put x as a bare 1 or 116. On a primary screen that doesn't start at x 0 that is wrong, so they need an offset from mainScreenFrame().x(). That is the whole screen geometry, not the available area, because a left-side panel shouldn't shift the offset.

The windows-session test should stop asking for room beside the editor. For each screen size, now including 1280×1024, it should check that each palette sits at its own expected place (tools, top right, geometry, centred) after resetPalettes, whatever the editor covers, and that it stays on screen.